A plot file whose last line has no line feed is never fully indexed. Its last block is always left out, on the assumption that the file is still being written. A reader that treats the file as finished should still be able to index and read that final block.

Today the block index only takes blocks whose every line ends in a line feed, because the last line of a growing file may still change. That is right while a file is being written. But a finished file that simply lacks a final line feed then loses its last block. Where cut_after_index reads the trailing block whole and finds no fault, yet the source met an unended line, the reader has in effect judged the file finished. The index needs a way to accept that block.

I'll add a method on the index that appends one block from end() to a given end byte. It pushes a start when the block falls on the stride, leaves the block's time unknown so that set_unknown_times fills it later, and moves end_. I won't teach extend to accept unended lines in general, because that would break the growing-file case. After this call the index should not be extended again: extend should find the line feed missing and report it. The header comment also needs updating. A test should pin down that a file whose last line lacks a line feed gets its final block indexed, with its time filled in later, and that extending afterwards reports the missing line feed.